The tests compile absolute paths to built programs, icons, MIME definitions and fixtures into their object files. That ties each object to one checkout, so a second checkout of the same code misses the compiler cache and rebuilds everything. Test objects should be identical across checkouts and still find their files.

Right now each test passes a macro such as QUORVANE_CLI, QUORVANE_ICON_SVG or SERIALHOLDER_PATH through QStringLiteral. That bakes a full build-tree path into the object. QTEST_SET_MAIN_SOURCE_PATH in both main macros of this header adds another absolute path, the source file's. I plan to have tests/CMakeLists.txt define those macros relative to the test executable's folder. The header then gains a small inline helper that resolves a relative name against QCoreApplication::applicationDirPath(). I also drop QTEST_SET_MAIN_SOURCE_PATH. Anything that depended on QFINDTESTDATA finding files next to the source probably needs a look.

Every test that uses one of these macros has to go through the helper, including the step fixture test, which doesn't include this header yet. Moving from the umbrella QtTest header to QTest means QProcess, QProcessEnvironment, QJsonValue, QTimer and QDirIterator must now be included explicitly. The helper must be called after the application object exists, which holds inside test slots. The existing CLI, icon and MIME tests already cover path resolution: if a relative path is wrong, they fail to start a program or open a file. A cache check across two checkouts would confirm the objects are the same.